Compiling with shadowing warnings enabled flags the UndoTransaction constructors, because a parameter is named exactly like the class's history member. The out-of-line definition also names that parameter differently from the declaration. We want a warning-free build, consistent names, and unchanged behaviour.

Right now the pointer and reference constructors in the header take a parameter called history. The class also stores a member called history. The reference overload delegates with &history. That resolves to the parameter, so it works, but the compiler warns about shadowing. The out-of-line definition calls the same parameter h and initialises history (h), so the declaration and definition disagree. I'll rename the parameter to owner in both header overloads and in the definition, so the delegating call becomes &owner and the initialiser becomes history (owner).

Renaming the member instead would also remove the warning, but it would touch every use of history in the class. The parameter rename stays local. Parameter names aren't part of the signature, so callers don't change. The constructor overload that takes an AudioProcessorValueTreeState has no such parameter and stays as it is. The one thing to get right is that the delegation still passes the parameter's address and not the member's. A build with shadowing warnings treated as errors should pin this down, and the existing undo behaviour should still need checking.